A value of FX_THREADS that is not a usable thread count is handled silently and inconsistently. Something like "many" quietly falls back to the processor count. A number above the pool's limit of 64, such as "1000", is quietly cut down to 64. Every value outside 1 to 64 should instead fall back to the processor count, and the user should be told once on stderr that the setting was ignored.

Today PAR_Default passes FX_THREADS to DATA_Integer with a range of 1 to INT32_MAX. It then clamps the result to PAR_MAX, so "1000" becomes 64 threads. Anything DATA_Integer refuses falls back to OS_Cores(), also clamped to PAR_MAX. Nothing is ever printed, so a mistyped or out-of-range setting goes unnoticed, and an oversized number is treated differently from garbage.

I will narrow the range passed to DATA_Integer to 1 to PAR_MAX, so an out-of-range number is refused like any other bad value. When the variable is set but refused, I print to stderr "FX_THREADS="…" is not a count of threads from 1 to 64: N (the processors') are used". The value is cut to 40 characters so a huge string can't flood the output. A static flag keeps it to one message per process, since the default may be read repeatedly. An unset variable stays silent, and stdio.h has to be included for fprintf.

The test should first read the processor count with the variable unset. It then checks that "many", "1000", "99999999999", " 3", "+3", "0", "-2" and "3.0" all give that count, and captures stderr to find the message for "many". Afterwards it unsets the variable and resets the pool.